While the tray application runs an exchange cycle, every FTP operation blocks the thread that also keeps its desktop alive. On a slow line, a long upload or a server that answers late leaves the tray icon and status window frozen until the network call returns. The cycle's FTP work should no longer hold up the desktop. The console front ends, which have no desktop to serve, should keep running operations on the caller's thread as they do now.

Today FtpClient's public network operations (Connected, Connect, Disconnect, SendCommand, ReadReply, and also List and Get in the other files) do their socket work directly on whatever thread calls them. In the tray application that is the thread driving the desktop, so a blocking read or write stalls it. The client should be able to hand each operation to an FtpCallGate that the application owns. The header describes SetCallGate as a null-or-gate pointer that is set only while no operation is under way.

I want to avoid rewriting every caller in the cycle code to marshal calls itself. Instead I put a small Gated helper at the top of each entry point. If there is no gate, or the gate says we are already on its call thread, Gated returns false and the method runs normally. Otherwise it passes a lambda that re-enters the same method to m_gate->Run and returns true, and the entry point returns the captured result. Two things depend on the OnCallThread check. The re-entered call must not dispatch again, and nested calls such as Connect calling Connected must run inline on the gate's thread. Results travel back through locals captured by reference. Exceptions thrown inside the call probably have to be carried back to the caller by Run, and that still needs checking in FtpCallGate.

The application side needs SetFtpCallGate plus some route from the cycle runner into the client. A test should show that with a gate set, each operation runs on the gate's thread exactly once and its result or exception reaches the caller. With a null gate, behaviour must be unchanged.